The game's menu look, meaning its panel and button bevel colours, text colour and spare colour, is defined privately inside the game's startup code. Tests and other menu code cannot reach it. The GUI and renderer tests build their own separate test style, so what they check can drift from what players actually see. I want one shared definition of the menu style that the game, the menu pages and the tests all use. A colour tweak should then happen in one place, and tests should exercise the real appearance.

Right now `PendraGame`'s constructor builds its `lumo::gui::Gui` from a `MakeGuiStyle()` helper that sits in an anonymous namespace in this file. That helper fills `panelColors`, the idle, focussed and pressed button colour sets, `textColor` and `spareColor`. The focussed and pressed sets repeat one colour on their last two edges so they show no bevel. Because the helper is file-local, nothing else can reuse it. The tests construct `Gui` with `MakeTestStyle()`, and `ShadedRectangleRenderer` is tested against that style's `buttonIdleColors`. Any pixel expectations about light and dark bevel edges therefore depend on a copy rather than on the shipped style.

I'll move the style into a menus-level header, `menus/menustyle.h`, that exposes `MakeMenuStyle()`. This file then drops its `guistyle.h` include and the local helper and passes `MakeMenuStyle()` to `Gui`. I could keep `MakeTestStyle()` and just copy the values over, but that keeps the duplication. Putting it under `menus/` rather than inside lumo's gui keeps the engine generic, because the colours are game-specific.

Elsewhere, every test `Gui` construction switches to `MakeMenuStyle()`, including the headless one with a null game. The bevel renderer test switches as well. The page factory file also includes the new header. It drops `_MENU_FONT_ID`, so the font id probably belongs in the shared style now, which still needs a look. The colour values must stay the same. The renderer test at pixel ratio two should still find a light top-left corner for the idle button. If `MakeTestStyle`'s colours differed from the game's, some pixel expectations may need checking.